Restarting a cart goes straight to a run in several places: the "reset" extcmd, the pause menu's reset entry, and run(). None of them play the reset glitch effect, and the 500 ms debounce is written only into the extcmd path. All of them should restart through the same glitch. A restart that comes in while the glitch is playing, or too soon after the last one, should be dropped, so restarts look and behave alike everywhere.

Today the "reset" branch of command_extcmd checks reset_glitch_running and compares now against console.commands.last_reset_request_ms using a file-local kResetIntervalMs of 500. It then records the time, sets pstate.pending_action to kActionRun and superyields. The pause menu and command_run set kActionRun directly, so only extcmd has the throttle and no caller starts the glitch. I want a single shared unit, reset_glitch.h, that owns the interval and the glitch state. request_reset_glitch(console, now) would take the running check and the debounce and return whether a glitch started. The extcmd branch then only superyields when that returns true, and the local constant and the pstate alias go away.

The pause menu and a new Ctrl+R hot key should call the same function. run() needs its own entry point, probably start_run_glitch, because it starts past the scramble and is ignored while a glitch runs. Tests should check that glitch_frames becomes 1 on a reset. A second reset 499 ms later should be dropped, and one at 500 ms should be accepted. After command_run, glitch_frames should be 3, and a second run() during the glitch should leave next_parameter unchanged.